Loading a ROM and restarting a game each bring the application's front end to the same fresh state. Today they do it with two separately maintained copies of that reset, and the copies can drift apart. One shared definition is wanted, so a newly loaded game and a restarted game always begin identically.

The restart path builds a RestartFrontEnd from AppState field by field inside restartGame(AppState&). A private startFrontEndAgain then clears the key states, resets the output descriptor and the cheat search, unlocks every cheat, resets the latched word and the capture aperture, marks the game running, draws the idle frame, reads the pads, applies locked cheats and refreshes the menu. commitGame in the Load ROM path repeats most of this by hand. I plan to rename the struct GameFrontEnd and extract the shared part as startGameFrontEnd, which takes the session, the front end and the pad words. I also want a gameFrontEnd(AppState&) that builds the view, so that both callers bind the same fields in one place.

Clearing keyStates and refreshing the menu stay with the callers. A restart clears the keys and refreshes the menu itself. Load ROM calls refreshMenuState anyway and has never cleared the keys, so it keeps that behaviour. Passing pad words instead of the host lets commitGame use readPadWords without a RestartHost. Probably pushPadWords becomes unused and needs a look. The header has to include RestartGame.h for the return type, and the test helper's view() changes type. Tests should check that Load ROM still ends with the cheat search empty, every cheat unlocked, the aperture full and the idle frame drawn.